The mute speaker on the playing screen sits under the restart button, in the middle of the right side. Since it is touched during play, it must not lie over anything else the player needs to see or touch. Where it is now, it can probably cover a sign the level puts up, and nothing checks it against the status and distance lines or the on-screen buttons. I want the speaker moved to a spot that no sign, HUD text line or button ever uses, still big enough to hit with a fingertip, and a test that keeps it there.

Today kSpeakerX, kSpeakerY and kSpeakerSize place a 32 px speaker at 426,88 in landscape pixels, just under the restart button. That area is open playfield, so a sign standing above the player can fall under it. No test checks the speaker's rectangle against the HUD text or the button areas either. Any layout change could slide it over something the player must read or press.

I want a spot that can be proved free rather than one that only looks free. The HUD's left edge, under the start of the status line and left of the distance line, never holds text. Signs are limited by how levels are built: a sign stands at most three rows above the ground it is read from, and the camera centres on the player standing there. That keeps signs lower on the screen than a speaker near the top. So I move it to 4,20 and keep the size at 32. SpeakerContains and the drawing should follow the constants, but I still need to check that nothing else uses the old coordinates.

The test pins down all three rules. For signs, I put gCamera on a player standing on ground row 40, at the default distance, and take VisibleView. I map the top of row 36 onto the 320 px screen height and require the speaker's bottom edge to be above it. I save and restore the six camera values so the other tests are not affected. For text, I set the longest values the display shows: a seven-digit score, 99 coins, 99 lives and 9999.9 metres. Then I run DrawHud into the sprite batch and walk bucket 0 one quad at a time. Each quad is treated as a kGlyphSize square at its first vertex and must not overlap the speaker. I assert that the bucket is not empty, so an empty draw cannot pass without checking anything. For buttons, ButtonPlace for left, right, jump, restart and retry must each stay clear of the speaker.

Edge cases: the overlap test uses strict inequalities, so rectangles that only touch at an edge pass. The speaker must also stay on screen (x at least 0) and stay at least 32 px, so it cannot be made safe by shrinking it below a fingertip.